A printer device always sends its pages straight to the printer's sink, so callers have no way to see what is printed. Callers that build a printer device should be able to optionally wrap its page sink, for example to observe output. Existing callers must keep working unchanged.

Right now PrinterDevice looks up CurrentPrinter. With no choice, it returns TPrinter::Unusable. Otherwise it builds a TPrinter directly from MakePrinterSink(choice->cName), and nothing sits between the device and that sink. If a caller wants to watch pages as they go out, or log or count them, it has to build its own TPrinter and duplicate the paper and landscape handling. I'd rather not expose MakePrinterSink or split the construction. Instead, I'll accept an optional callable that takes the sink by unique_ptr and returns a replacement PageSink.

The parameter defaults to an empty function, so current callers compile and behave as before. When wrap is empty, the raw sink is used. The no-printer path returns before any sink exists, so wrap is never called there. The header now needs functional and page_sink.h. A test should check that wrap gets the printer's sink and that pages reach the wrapper. It should also confirm that an empty wrap leaves behaviour unchanged and that landscape orientation is still applied.